The export's sync code owns file descriptors by hand: rsync's file list arrives as a bare int, closed by an ad hoc guard, and the output pipe's two ends are closed in scattered places. It is easy to leak one or close one twice. The splitting of rsync's output into "\r"/"\n" segments, with a cap on an unfinished piece, also exists twice: once for the log here and once in the progress model. I want descriptor ownership to be explicit, one shared line splitter, and the reworked export workflow to learn when the drive's cache starts being written out.

Today `startSync` has three overloads that chain down to one taking `int fileList`. That one declares a local `ListGuard` struct so the list is closed on every return path, the early "正在同步中" refusal included. The pipe for rsync's standard output is a bare `pipeFds[2]`. After `waitForStarted` the write end is closed with `::close`, and the read end is parked in `m_outputFd`, which `closeOutputPipe` closes and resets to -1. Every one of these is a hand-written rule about who closes what. The contract "this takes over the descriptor" lives only in a comment.

I'll pass the list as a move-only owning descriptor instead, with a default-constructed invalid one standing for "no list". That lets me drop the middle overload and fold its comment into the remaining one. Ownership then shows in the signature, and the guard struct goes away, because the parameter's destructor closes it on every path. I'll wrap the pipe's ends the same way. The read end moves into `m_output` once the child has started, so `closeOutputPipe` just resets it. The write end stays const and closes when `startSync` returns, after the child has its own copy. One difference from today needs a look: the write end now stays open until the function returns rather than right after the start. That should be harmless because the output is only read later, from `m_outputTimer`. `rsync->inputFd` and `outputFd` still borrow raw values through `get()` and are set back to -1 right after the start. `--from0 --files-from=-` is still added only when the list is valid.

The second duplication is the line walk. `handleRsyncOutput` joins `m_outputTail` with the batch, cuts at the last "\r" or "\n", and walks the text with two memchr cursors. When the pending piece grows past `kMaxPendingLine`, it drops the tail and treats the whole text as lines. The progress model has a near copy with its own `MaxLineBytes`, `keepInTail` and `m_tailTooLong`. I'll move this into one splitter that keeps the tail, its length limit and the too-long flag, and hands each finished segment to a callback with its end character. The log keeps its own part of the work: skipping empty segments and those containing '%', trimming white space without copying, and logging the first `kLoggedLinesPerBatch` lines. The log's splitter gets a 4096-byte limit. I still need to check how the splitter reports an overlong segment, since the log callback ignores the flag and may then log a truncated piece where today's code logged the whole text.

The progress model switches to the same splitter and reads its tail through it for the partial-update check. Its `start()` resets the object wholesale, so any per-file callback it holds must survive that reset.

The new session state machine needs two more things. It needs a signal when rsync is done and `sync -f` begins, so the window can show flushing. I'll emit that just before starting the flush process. It also needs a way to wait, bounded, for a child that `stopSync` had to kill, so the drive is not let go while rsync or its helpers still hold it. That wait does nothing when the process is already `NotRunning`. The local `find` helper disappears from both files.

Tests should pin down the splitter across batch boundaries: a segment cut mid-line, "\r" versus "\n" ends, and a piece longer than the limit, which must report too-long once and then recover at the next line end. The log should skip '%' reports and respect the per-batch cap. Descriptors should be closed on the early-refusal path and when the start fails. The waiting call should return at once when nothing runs.